When keyboard focus lands on a URL link label, nothing on screen shows that it has focus. Space or Enter already opens the link, but a keyboard user cannot tell which control will react. The label should draw a visible focus indicator while focused.

Today TsuiURLLabel handles the mouse and a keyPressEvent that opens the link, but it never paints anything itself. It relies on QLabel, which draws only the text and shows no sign of focus. So tabbing onto the link leaves no visual cue. TJvLabel has the same gap, and I'm fixing both the same way with a shared framework::DrawFocusRect helper. That keeps the look of focus the same across these controls and avoids drawing the rectangle two different ways.

For the URL label, I don't need to take over text drawing the way TJvLabel does. I let QLabel::paintEvent render the underlined link as before. Then, only when hasFocus(), I open a QPainter and draw the focus rectangle over rect(). This needs QPainter and the FocusRect header included, plus a paintEvent override declared in the class header. A test should check that no rectangle appears when the label is unfocused, that one appears after tabbing to it, and that the link text still renders normally.